When opening the store database fails partway through setup, for example because a pragma fails on a full disk, the constructor throws but the SQLite connection stays open and is leaked. A failed open should leave no connection behind.

Today the Database constructor opens db_, sets the busy timeout and extended result codes, and then runs three pragmas through Execute: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Execute throws on failure, and a full disk could plausibly make the WAL switch fail. Once an exception leaves a constructor, ~Database never runs, so the sqlite3 handle is never closed and the file stays held.

I want to wrap just those pragma calls in a try block. On any exception it should close db_, set it to nullptr and rethrow, so callers still see the same error. I considered a RAII owner for the handle, but that would change how the class holds its member everywhere. A local catch is the smaller change. The earlier failure path before the pragmas probably has its own handling, which I still need to check. A useful test is to make a pragma fail, for example through the fault-injecting disk, and check that the open throws and that a later open of the same file succeeds.